Appointments in the planner grid can only be changed through the appointment dialog and list windows. Users want to edit appointments directly in the grid: drag them to move or resize, and delete from there. Edits made in the dialog, by commands, or by deleting from the list should all go into one shared edit history. The feature should only be active when the drag-edit extra feature is turned on.

Right now the main window opens the database, then sets up the resource picker and the resource list. Editing goes only through AppointmentCommands and the appointment dialog and list windows. Nothing on the grid itself reacts to pointer edits. Nothing collects the changes those windows make. I will add an editing controller that owns the grid interaction. I create it in openDatabase, inside the Messages::guarded block right after m_data->open(), because it needs connection().database(). I give it callbacks instead of having it reach into the window. lookupText supplies message text. m_display->reread() refreshes the grid after a change. A delete callback goes through m_appointmentCommands, so grid deletes follow the same path and confirmation as the menu command. This keeps the controller out of MainWindow's internals and lets me test it with fakes.

Changes made elsewhere also have to land in the controller's history. I hand AppointmentCommands a change recorder that forwards to m_editing. I connect AppointmentListWindow::deleted to GridEditing::record. setExtraFeatures toggles the controller through extras.dragEdit, with a null guard for when no database is open yet. One thing I need to check is ordering. If createWindows runs before openDatabase, m_editing is still null when the deleted signal is connected. I also have to confirm the recorder lambda never fires before the controller exists, and whether a new controller picks up the current dragEdit setting. Tests should cover that a dialog edit and a list delete each produce one record, and that disabling dragEdit stops grid dragging.